Several of our test files each carry their own private copy of the same two helpers, one that writes bytes to a real file and one that reads a file back. The copies have already drifted: some report the failing path and some don't. Worse, a failed write inside the helper does not stop the test that called it, so the test carries on against a file that was never written and fails later in a confusing place. I want one shared way to write and read these files that every test uses, where a failed write stops the calling test at that point.

Today the folder-tidy tests, the show-list tests, the begin tests and the main-window tests each define a `writeBytes` in an anonymous namespace, and three of them also define `readBytes`. `writeBytes` opens the file, checks the open with `QVERIFY2` or `QVERIFY`, and then checks the byte count with `QCOMPARE`. `readBytes` returns the whole file, or `"<missing>"` when it cannot open it. The copies are nearly identical. One real difference is that the folder-tidy and main-window copies put the path in their failure message and the others do not.

The deeper problem is where those checks sit. `QVERIFY` and `QCOMPARE` only return from the function they are written in. Inside a void helper, a failed open records a failure and returns from `writeBytes`, but the test slot keeps running. It then calls `FolderTidy::tidy` or `ReadShowList` on a file that is not there, and the report fills with follow-on failures that hide the real cause. Copying the helper into more files makes this worse.

My plan is a small shared class, `TestFiles`, in the test support area next to `unprivilegedrun.h`. It has a static `write` that returns a bool and a static `read` that keeps the `"<missing>"` sentinel. Returning a bool moves the check to the caller, so every call in a test slot becomes `QVERIFY(TestFiles::write(...))`, and a failed write returns from the test itself. I could keep `QVERIFY` inside a shared helper and make callers check `QTest::currentTestFailed()` afterwards, but that is easy to forget. A bool result makes the caller decide. `read` stays a plain value so existing `QCOMPARE`s against expected bytes read the same as before.

Two callers cannot use `QVERIFY` because they return a value: `tidyWithList` returns a `FolderTidy::Result` and `makeShow` returns a path. For those I call `QTest::qFail` with `__FILE__` and `__LINE__` and let them return normally. The failure is still recorded against the running test, and the caller's later checks will fail too, which is acceptable for a setup step. In the main-window tests I also move the stray `shell/folderlist.h` include up with the other project headers while I am there. The header needs a matching source file, and the test build has to compile and link it into each test target. I still need to check how the test targets are declared.

Edge cases for `write`. An empty byte array has to count as success: several tests write `""` to create an empty list or ini file, and writing zero bytes of a zero-size array is a match. Non-ASCII names, such as the Cyrillic and umlaut file in the tidy test, go through `QFile` unchanged. Writing where a folder already stands, or into a missing directory, must return false rather than create anything. `read` on an unreadable file, such as the begin test that clears the read permission, or on a missing one must still give `"<missing>"` so the existing expectations keep working.

The real check is that every converted test still passes with the same expected bytes, since the behaviour under test does not change. If I add tests for the helper itself, they should fix three things: `write` returns true and yields exactly the given bytes, including an empty file; `write` returns false for a path that is a directory; and `read` returns `"<missing>"` for a path that does not exist.